The text functions handle only UTF-16 text that starts with a byte-order mark. a.uni reads that and nothing else, and a.wid writes UTF-16 in the byte order of a mark string passed to it. Subtitle files saved as UTF-32, or as UTF-16 without a mark, cannot be read and cannot be written back in the same form. a.uni should accept these files and say which form it read. a.wid should take that form name and produce the same bytes again, so that a script can edit a file and keep its encoding. The utility fuzzer must cover these forms and the new function a.win.

The fuzz target now calls a.uni with one argument and keeps one result. When that result is not nil, it passes the first two bytes of the input to a.wid as the mark and checks that the output equals the input. The marks it builds are only FF FE and FE FF, and it picks a function index from 0 to 9. The reworked a.uni returns the text together with a form name such as "UTF-16LE BOM" or "UTF-32BE". a.wid now takes that name through luaL_checkoption, so a raw mark string is probably no longer a valid second argument. The round-trip check therefore has to change. I will call a.uni for two results and pass the name straight on to a.wid, without building a mark. The early return stays, but it still tests only the top of the stack. When a.uni fails it returns only nil, so the call padded to two results puts nil on top and the check returns. Bytes in no known form come back unchanged with no name, so the top is again nil and the check returns.

For the check to reach UTF-32, the prefixes need both UTF-32 marks, FF FE 00 00 and 00 00 FE FF. Because these contain NUL bytes, they must be built as four-character strings. I will add an empty prefix so the unmarked UTF-16 detection and the pass-through path also get exercised. The FF FE 00 00 mark starts with FF FE, which matters: detection has to prefer the UTF-32 reading, and the name that comes back has to re-emit all four bytes.

Separately, "win" joins the functions table and the index range goes up to 10, so a.win receives random arguments the way the others do. The header comment should say that UTF-16 and UTF-32 round-trip in the form a.uni named. A test should pin down that every named form reproduces its input byte for byte. One edge that needs a look: with the lone_replaced flag left false, unpaired UTF-16 surrogates must still survive the round trip exactly.